When a computation pass rewrites cells in the analysis table, such as Balance or TDS, the table view in the main window does not pick up the new values. The rows and columns stay the same, so nothing tells the view to repaint. After a pass, the view should show the computed values, and the group colours that go with them, right away.

The analysis table model has only one way to announce a change that comes from outside it: debut_remplacement and fin_remplacement, which wrap a begin/endResetModel around changes of shape such as a read, an add or a recovery copy. A computation pass writes straight into document_.table and leaves the shape alone, so the model sends no signal. data() reads each cell fresh from the table, and couleur_groupe derives its colours from the Groupe cell. So the values are right whenever the view asks for them, but the view has no reason to ask. A full reset would work, but it is heavier than needed. It throws away the selection, the current index and the scroll position, and none of that is invalid after a pass.

I will add a method, cellules_recalculees, that emits a single dataChanged from index(0,0) to index(rowCount()-1, columnCount()-1). It covers the whole table, which is simple, and a pass can touch any column. When there are no rows or no columns it must return without emitting, because an index with -1 in it would be invalid. The main window calls this after a pass. The test runs a pass through the window and catches dataChanged, then checks that the signal fired and that its range covers the computed columns, for example Balance and TDS. I am also rewrapping two long lines in this file. That changes only the layout, not what they do.